Reading a code file's body is set up twice, once when reading a code sample and once in the decrypt command. Each copy decides whether the input can be read by offset, spools a pipe or device to a temporary file if it cannot, and finds where the body and trailer sit. The two copies can drift apart. Both callers should get this prepared body from one shared place, with the same behaviour and the same faults as today.

Right now readCodeSample checks readsAsStored on the input. If it holds, it takes the current position as the start. If not, it calls spoolRest to copy the rest of the stream into a scratch file, then chooses which FILE* to read and calls locateBody on it. decryptCommand repeats the same steps word for word. The only difference is the names each one attaches to a fault. spoolRest and locateBody are public only so these two callers can chain them. I want one storeBody in the code-file module that returns the FILE* to read, the CodeLayout, and the File that owns the copy when one was made. I'll make spoolRest and locateBody file-local.

The ownership matters. The copy has to stay open while the caller reads through the returned pointer, so the owning File lives inside the returned struct next to that pointer. Faults stay unnamed kCannotRead, so each caller keeps wrapping them with named() as it does now. I'll hold the layout by const reference and swap `->` for `.` at the loop bounds and the trailer seek. I'll also move readTrailer below so it sits after the anonymous namespace.

A test should pin down three cases: a seekable file read in place from its current position, a pipe that gets spooled, and a body that contains '#' in its text. In the last case the body should still end at the last '#', and the trailer should be found after it.